A complete copy ("Copia completa") can run for a long time, and today the user can neither see how far it has got nor stop it. Clicking the copy button again while it runs does nothing, and Escape does nothing either. The window should show the copy's progress in its title while it runs and put the usual caption back when it ends. The user should be able to stop it, either by clicking the button again or by pressing Escape, after confirming in a dialog ("Interrompere la copia?"). A copy stopped this way should end cleanly and be reported as interrupted, not finished.

Today Command4_Click refuses quietly when either m_completeCopy or m_copySite is running. For a complete copy that means a second click is simply swallowed. start() runs the whole crawl inside itself, pumping events, so the window stays responsive but offers nothing to do. The copy command now gains a stop() that reaches the running crawl, and it reports progress a few times a second through an observer. The crawl side also stops cleanly: it ends the transfers under way, counts what was still waiting, and marks the counts as interrupted. What is left is to wire the window to all this.

For progress, I register an observer on m_completeCopy in the constructor that sets the window title to "Mirasito — " plus progressText(progress). The formatting probably belongs with the CopyProgress type, so this file only needs that header. Because start() blocks until the copy ends, Command4_Click can save windowTitle() before calling it and restore the caption afterwards. That covers every way a copy can end, including a failure on the first page, since control always returns there.

For stopping, the button click during a complete copy now goes to askToStopCompleteCopy instead of returning. The non-complete copy and the open-page guard keep their quiet refusals. Escape gets a window-scoped QShortcut that is enabled only around the start() call, so it means nothing when no copy is running. Using a shortcut rather than the existing eventFilter or keyPressEvent keeps the key from clashing with whatever the controls do with Escape. The question uses Messages::Question, whose default and escape button is "No", so an accidental Escape inside the dialog does not stop anything. Because the dialog runs its own event loop while the copy keeps pumping events, a second click or Escape could reach askToStopCompleteCopy while the first dialog is open. The m_askingToStop flag prevents a second dialog in that case. It also checks running() again before asking, so no question is put when no copy is running.

The header needs the new private method, the flag and a QShortcut pointer. The existing one-at-a-time test has to change: its clicks during the copy now each ask the question. With the scripted answer No, it should see the question twice and then the normal "Terminata" closing message, and lastEnding should be Finished. A further test worth writing answers Yes and expects Ending::Interrupted and the restored caption.